The editor's test sources are not formatted the way the project's formatter would format them. Includes are hand-ordered, with project headers out of alphabetical order and `<gtest/gtest.h>` set apart in its own block. Some long calls and lambdas run past the line limit, and trailing comments are misaligned. Any run of the formatter over these files makes a large noise-only diff, and that noise hides real edits in review. Bring the field scene tests, and the other tests like them, into the formatter's output without changing what any test does or checks.

The field scene test file begins with its subject header, `editor/FieldScene.h`. The other project includes follow in an order that looks hand-grown. `editor/controls/BottomBar.h` sits ahead of `editor/cards/...`. `device/PavluneCardSerialManager.h`, `program/VirtualTransferClock.h` and several `tests/...` headers are scattered among the `editor` and `engine` ones. `<gtest/gtest.h>` has its own block, separate from the standard headers. Several statements are also longer than the line limit the formatter enforces. These include the message box handler lambdas, the `EXPECT_EQ` on `std::tie` of the pixel colours with its streamed "the field did not move", the construction of `PavluneCardSerialManager` over a `FakeSerialBackend`, the expected `CardSlot` vector, and one entry in the overlay table. The first trailing comment in the zoom/offset `states` table is padded one column too far.

The cause is that these files were written or edited without running the formatter, or before its settings took their present form. Nothing is wrong in what the tests do. The aim is purely to make the formatter a no-op on these files, so that later changes show only real edits.

I will run the project's formatter over the files rather than move lines by hand. Its output then matches the configuration exactly, and include sorting is the part I would most likely get wrong by hand. With the formatter's rules, the subject header stays first and is followed by a blank line. After it comes one alphabetically sorted block of quoted includes, from `device/...` through `widgets/...`, and one sorted block of angle-bracket includes with `<gtest/gtest.h>` placed among `<functional>` and `<tuple>`. Long lines break after the opening parenthesis, or before the `<<` of a streamed message, or after `=` on a long initialiser.

The same pass should cover the neighbouring test files that have the same drift. These are the PTY board link test, the store-problems and rename screen tests, the dialect toggle test and the undo/redo test. In them, handler lambdas are rewrapped, stray blank lines between includes and inside namespaces are dropped, and short accessors that fit are folded onto one line. In the dialect toggle test, its subject header moves to the top. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

The risk is in reordering includes. A header that only compiles because another header came before it would break once sorted. Here the moved headers are project and test headers that each carry their own dependencies, so I expect it to build. The full test build is still the real check. Rewrapping a lambda or a streamed message cannot change behaviour. The one place to read carefully is the expected `CardSlot` vector: its four entries, including the trailing `std::nullopt`, must stay intact and in order.

No new test is needed, because the change adds no behaviour. What pins it down is that every existing test compiles and passes unchanged, and that a second formatter run over these files produces no further changes. If the project has a format check, it should pass on them afterwards.